The cycle benchmark only measures the controller with its data files in memory (/dev/shm, or TMPDIR/tmp). A real user writes to a disk, where every record's flush reaches the device, so today's numbers say nothing about what the cycle costs there. The benchmark also averages every cycle together, which hides the cycles that actually write records behind the many that do not. I want the cycle measured both in memory and on a real disk, with the option to point the disk run at a chosen folder. I also want the record-writing cycles reported separately from the others, so slow writes are visible.

Today MakeDataDir picks /dev/shm when it is writable and otherwise falls back to TMPDIR or /tmp. Rig always builds its controller there. BM_Cycle keeps one running total and one worst time across all cycles. It reports tick_percent and worst_us, and it fails the run when the mean reaches kMaxTickPercent of the tick. That is a fair measure of the program's own cost. It never touches a device, though, and it blends two very different kinds of cycle: the few that write a value set's records and the many that only poll.

I'll give Rig a storage choice: memory or disk. The memory base keeps today's logic. For the disk, KELVIX_BENCH_DISK_DIR wins when it is set and non-empty. Otherwise I put the folder beside the executable, read through /proc/self/exe, and fall back to "." if that read fails. I prefer the executable's folder to /tmp because /tmp is often tmpfs, which would quietly turn the "disk" run into another memory run. Even so, the user's chosen folder could be tmpfs. So I statfs the folder that was made and compare against TMPFS_MAGIC and RAMFS_MAGIC. A disk run that lands on memory gets a label saying it is not a disk, rather than failing. BM_Cycle becomes parameterised: Arg(0) is memory and Arg(1) is disk, named "disk" in the output.

To tell the cycles apart, I need something the controller already sets when it distributes a value set. m_bNewValues is that flag. The view clears it after each tick, so the benchmark must do the same right before each Cycle. Otherwise one set would mark every later cycle as writing. After each cycle the timing goes into "all", and also into "writing" or "other" depending on the flag. A small struct holding total, worst and count with a Mean() keeps the three bins from repeating the same bookkeeping. New counters report how many cycles wrote, the mean, worst and tick share of the writing cycles, and the mean and worst of the rest.

The pass/fail rule needs thought. In memory, the 1% average limit stays a hard error, because that is the program's own cost. On disk, the device's flush latency is real cost to a user, but it is not something this code controls. Failing the benchmark on a slow disk would make results depend on the machine. So on disk an over-limit mean only rewrites the label to say so, which shows it without skipping. I'll also reword the header comment to say "on average", and describe both storages and the split counting.

BM_LongRun measures memory growth over a million cycles. Putting it on the disk would add device noise and leave large files behind, so it passes kMemory explicitly. Rig's constructor loses its explicit single-argument form, and I add a dir() accessor so the label and the statfs check can reach the folder. Nothing else should need to call Rig. The periodic DropWrittenLog every 10000 cycles stays as it is.

Edge cases: if no cycle wrote during a short run, Mean() must return 0 rather than divide by zero, and the counters then read zero. If mkdtemp fails in the disk folder, for example an unwritable folder beside an installed binary, dir_ is empty. I expect Rig to report not ok and the benchmark to skip with its existing error, though I should check that Rig treats an empty folder that way. To check the result, I'll run with the filter on BM_Cycle. Both args should appear, write_cycles should be non-zero and roughly one per second of simulated time, and the disk label should be right when KELVIX_BENCH_DISK_DIR is pointed at /dev/shm.